When a folder of photographs is given as input, the program refuses it with "photo folders cannot be read yet". It should read the folder and load every photograph in it into the table, so that photos can be listed and positioned like track and waypoint data.

Right now `loadInput` checks `fs::is_directory` first and returns `LoadResult::failed` for any directory. Track and waypoint extensions are still rejected the same way further down. A photo scanner now exists that reads from a folder recorded in `ProgramState`, so the directory branch only needs to hand off to it. I store the input path in `state.photoFolder` and return whatever `LoadFotos(table, state)` reports. That way the folder scan keeps its own failure messages, for example a bad EXIF date in one file, and does not wrap them in a generic one. The existing `(void)state;` becomes stale once state is actually used, and it probably needs a look or removal.

I still need to check one thing. `is_directory` with an error code returns false on failure, so an unreadable path falls through to the extension checks as before. A CLI test should pin down the whole path. Given a folder, the CSV output should list the photos in time order, with the Фото type and the full file names. A file with a malformed date should make the run exit with status 1 and give a message naming that file.